Opening a big CSV or GPX file, re-importing it, or sending the library to a device makes the window stall. The device file is built on the main thread from a full copy of every POI. When a file is re-read, its old rows are freed on the main thread too. I want this heavy work, both building a file's .gpi and freeing what it replaces, to happen in the background. A snapshot of a file taken for a save or send should stay valid even if the file is re-imported meanwhile. What the views show and the bytes written should not change.

Today InputFile keeps three parallel members: rows_, searchKeys_ and issues_. importFile builds them in the background as an Imported struct. The completion handler then moves them into those members on the main thread, and the previous trio is bundled into a local so it is destroyed after the signals. That destruction still runs on the main thread, which costs real time for a large file. Export is worse. effectivePOIs walks rows_ and copies each POI with the proximity settings applied, and gpiData feeds that to ownFileWriter on the calling thread. DeviceViewModel calls library.categories(), copies every category's POIs and runs deviceFileWriter before it starts the background transfer.

The root problem is that a file's contents are owned by value by a main-thread object, so any other thread needs a full copy. My fix is to make the imported contents one immutable, shared object: a std::shared_ptr<const ImportedContents> holding rows, searchKeys and issues. importFile returns it already wrapped through background::share. The handler then only swaps a pointer. Per the intent of that helper, whatever held the last reference is released off the main thread. I could have kept the vectors and copied them into each export task, but that is the cost I am trying to remove. Moving them out would break the views that still read rows(). Sharing a const object lets a send and the table read the same data at once without locking.

On top of that I add exportSnapshot. It returns a FileExport carrying the category name, the icon, the current proximitySettings() and the shared contents. Everything the .gpi is built from is then captured at one moment and can travel to another thread. effectivePOIs and gpiData become thin wrappers over the snapshot, so the output should stay byte-for-byte the same. DeviceViewModel then asks the library for categoryExports(), which gives it shared pointers instead of copies. It takes counts from categoryCount() and poiCount(), and presumably builds the device file inside the background task. LibraryViewModel gains those accessors. It needs to know when a file stops or starts counting as a category, so it listens to rowsChanged and loadErrorChanged. The POIRow and ImportedContents definitions move into the new FileExport header so both sides can use them.

Edge cases. contents_ must never be null, because rows(), issues(), filteredRows and displayRows dereference it without checking. So the constructor seeds it with an empty shared ImportedContents, and a failed import replaces it with a fresh empty one rather than clearing anything in place. The isNewest check must still come first, so a stale import never overwrites the pointer. The previous pointer must be held in a local until after the signals, as the old code did with its bundle. A snapshot taken before a re-import keeps the old contents alive and consistent until its task finishes. That is the intended behaviour.

While here, the "name: message" lines for icon failures and load errors are duplicated in InputFile and LibraryViewModel. I route both through a shared fileProblemLine in LibraryMessages, which should keep the same text. The now-unused fromPath, fileName and writer includes go away.

Tests should pin down several things. rows() and issues() are empty before any import and after a failed one. A successful re-import replaces the rows, and a snapshot taken earlier still yields the old POIs. gpiData matches what the direct writer produced for the same file. filteredRows still indexes searchKeys in parallel with rows. The icon-error and load-error message text is unchanged.